The profile fuzzer checks the loaded store and the command run, but nothing checks that a whole profile is refused for the right reason. A file should fail to load exactly when one of its lines is too long. Today an over-eager or missing refusal goes unnoticed. The fuzzer should catch either mistake.

The fuzz entry point builds a Profile from the raw bytes and runs checkStore. Then, if loadFailed() is true, it only requires that sections() be empty. Nothing compares loadFailed() with the input, so a reader that refuses a good file, or accepts one it should reject, passes the fuzzer. The line limit is the one rule that refuses a whole file. It lives in the reader, so I need to include profile/reader.h to reach kMaxLineChars.

To predict the outcome from the bytes alone, I only judge inputs where characters equal bytes: plain ASCII with no carriage returns. If I see any byte at or above 0x80, or a '\r', I return early rather than model UTF-8 decoding or CRLF handling. Both would risk a wrong oracle. For the rest I track the longest run between '\n' bytes and require that loadFailed() be true exactly when that run exceeds kMaxLineChars - 1. The check has to run before the early return on failure, so that both directions are tested. An empty input or a trailing newline gives a longest line of zero or the last real line, and both are handled naturally.